Double and float cells, and double and float array elements, give the wrong numbers to their number getters. GetDouble returns the cell's ten-decimal text parsed back. So 0.1 + 0.2 comes back as 0.3, the smallest numbers as 0, and infinities and NaN as 0 or -0. GetInt of 2.99999999999 gives 3, and GetU64 of 12.5 gives 1185. The number getters should give the value the cell holds, and the text should keep its ten decimals. This must hold on every path a value takes: select, copied rows and tables, save and load, and ODBC fetches.

Today a clsTField<double> or clsTField<float> answers every number getter through its text form. GetString gives a ten-decimal rendering, and GetDouble, GetInt, GetI64, GetU64 and GetCurrency read that string back. The existing expectations show the damage. One third comes back as 0.3333333333, a float 0.1 as 0.1000000015, -1e-12 as 0, and NaN as 0. The integer getters inherit the text parser's quirks too: GetU64 walks the text digit by digit, so the point in "12.5" counts as the digit -2 and 12.5 becomes 1185. The loss of precision is the rendering's. The odd integers come from the parser.

The fix I want is for each number getter of a real cell to start from the stored double. A float is widened exactly. The text stays a display form. I could instead print more digits, but the ten-decimal text is a documented behaviour that other tests rely on, such as "0.3333333333" and "3.1415926536" for an ODBC real. More digits would still not round-trip denormals, -0 and NaN through a parser. So the text getter stays as it is, and only the numeric ones change.

Every edge needs a defined answer. GetDouble should hand back the same bits, including -0.0, the smallest denormal, the smallest normal, both infinities and NaN. The integer getters truncate toward zero, so 2.99999999999 gives 2 even though its text reads "3". GetI64 saturates: 2^63, 1e20 and +inf give the int64 maximum, -inf gives the minimum, and NaN gives 0. GetU64 of a negative value gives the two's-complement of its truncation, so -5.5 gives the maximum minus 4 and -inf gives 2^63. Values at or above 2^63 stay exact up to the uint64 maximum and saturate beyond it. GetInt's expected values fit the low 32 bits of the 64-bit result: 2^53 + 2 gives 2, the saturated maxima give -1, and -inf gives 0. GetCurrency with two decimals takes the nearest double to value times 100, so 0.1 + 0.2 gives 30 cents and 2^53 + 2 gives 900719925474099456. It saturates the same way and gives 0 for NaN. GetVariant should also carry the exact double.

Other code has to agree. The field collection's element getters probably go through the same text route, since 12.5 there currently gives 1185 from GetI64 and GetU64. They should now give 12. The archive's typed field getters, row copies, table copies, selects, and the save and load code under both codes need checking for any hop through text that would undo this. The same goes for the ODBC fetch into a double cell, where values such as 4.94065645841247e-324 and 9e999 must survive as the driver delivers them.

One existing test checks the digit-by-digit behaviour of GetU64 on Cell(12.5). That quirk still belongs to text cells, so I keep the check by moving it to a string cell holding "12.5". The NaN test changes to expect NaN from GetDouble while keeping "nan" as its text, with GetBool, GetInt and GetDateTime still at their empty values.

The tests should use bit_cast comparisons for GetDouble and the variant, so that -0 and NaN payloads can't hide behind ==. One table of cases should cover the string, int, i64, u64 and cents for each edge above. Floats need their own checks: 0.1f, the float denormal minimum, the float maximum and -inf widened exactly, NaN staying NaN, and -2.5f giving the u64 maximum minus 1. The original getter table changes only its double expectations, to 1.0 / 3, -1e-12 and double{0.1f}.